The controller simulator cannot act out a firmware upgrade. "UF" is not understood, so there is no way to test a client's upgrade flow. After "UF" the simulator should go quiet the way the real RAM executive does. Once a complete new image has arrived, it should come back reporting that image's CRC.

Today SimController answers "GP" with the CRC in config_ and tracks programMode_. It has no state for the RAM executive. The responder only goes quiet for injected faults such as silentAfter. I will add a ramExecutive_ flag that "UF" sets. "UF" also ends program mode, fires an onUpgradeStart hook and echoes "UF". The controller cannot tell on its own when an image is complete, since the files arrive over a separate FTP side. So rather than reading files itself, it asks a newImage callback that yields a CRC or nothing.

The check, silentNow(), runs on every request after the fault checks. While the callback has nothing, or is unset, the controller stays silent. Once a CRC appears, it clears the flag, stores the CRC as firmwareCrc and answers normally. The first reply after the restart is the one that triggers it. A --ram-executive option presumably starts in that state. Tests should pin down silence before the image arrives and the new CRC in "GP" afterwards.